Several source and test files have drifted from the project's formatter style: hand-aligned tables, wrapped initializer lists and include order differ from what the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The kNamedKeys table maps names to virtual keys: Left, Right, Up, Down, Space, Shift, Esc, Escape, Enter and Return. Its rows are hand-packed, with four entries on the first two lines and two on the last, and the column spacing is uneven. The formatter would pack the same ten entries five to a line with aligned columns. The other files have the same kind of drift: the VirtualKey enum crammed onto two lines, the kFlushed array wrapped, long stream and ternary expressions, and a test whose own header is not included first. The fix is a pure formatter pass, not hand edits. Hand-tuning each table would drift again on the next run.

The edge case is keeping every entry and its order exact, because KeyFromName looks names up in this table. The existing KeyNames test already covers every named key and several misses, so it should pass unchanged. It only gets reformatted itself. I will check that no name or code changes in any table.